Untrusted report scripts need two things from this code. First, when the host fires a script event, the script's step budget should apply to that run the same way it applies to Execute: a fresh count, a stop once the budget runs out, and an error raised at the host entry. Today event handlers run outside that accounting. Second, modules that register their classes into many scripts re-parse every constructor and method text for each script. They need a way to parse a signature once and reuse it, including for constructor text, so that registration stays cheap.

TfsCustomEvent::CallHandler returns the input values untouched when there is no handler or it is already executing. Otherwise it calls Handler->Call into an `after` vector and returns that vector. Nothing opens a run around the call, so the step count of the handler's program is never reset for this entry. When the budget runs out inside the handler, the program stops as by Terminate, but nothing raises afterwards and the host just gets `after` back. I want to wrap the call in a TfsRunGuard on Handler->Program(). That resets the budget holder when this is the outermost entry and leaves the count alone for nested ones. After the call I invoke guard.Done(), which raises "Step budget exhausted" only at depth 1. Done has to come before the return, not in the destructor, because raising from a destructor is not acceptable. If Call itself throws, the destructor still lowers the depth.

For registration, AddConstructor today rewrites its text inline: it takes the first word off, prefixes "function", appends ": Constructor", passes that to AddMethod, then sets Typ to fvtConstructor and TypeName. I'll split this into two local helpers, ConstructorAsFunction and MarkConstructor. The string AddConstructor keeps its behaviour, and fsConstructorSignature parses exactly the same rewritten text, so a cached signature matches what AddConstructor would build. The new AddMethod overload takes a TfsSignature and builds the TfsMethodHelper from it directly, setting ClassRef and OnCallNew. It has no plain call event, matching the header. I still need to check that TfsMethodHelper has a constructor taking a signature and a program.

Tests should cover three things. A handler that loops past the budget must raise at the CallHandler entry. A nested event must not reset the count. A constructor registered from fsConstructorSignature must have the same type, type name and parameters as one registered from the equivalent string.